The metadata reader sources and their tests are written in a mix of styles. Some switches put several case labels and a return on one line, some short functions sit on one line, some lines run well past the width used elsewhere, trailing comments are aligned by hand, access specifiers sit at column zero, and includes are out of order. This makes reviews noisy and style arguments endless. The wanted outcome is one consistent layout, the kind an automatic formatter enforces, applied across the reader, the property-variant code and the tests, with no change at all in behaviour.

The reader file works, but its layout is inconsistent. `TypeSize`, the switches in `DecodeValue`, and `MetadataErrorText` put several case labels and their statements on a single line. `IsPointerTag`, `ReadTiffHeader`, `GetMetadataByName` and `GetFrame` have else-if chains whose bodies share a line with the condition. Some checks run well past the width the rest of the file keeps to, such as the table-size test in `FindEntry` and the marker test in `LocateJpegExif`. `CPagedSource` has `public:` and `private:` at column zero, the trailing comments in `STiffLayout` and `SEntry` are padded by hand into columns, and `<array>` is included before `<algorithm>`. The other files have the same habits: `CPropVariant::Count`, the one-line helpers in the tests, and the long case-table rows.

I don't want to fix this by hand, file by file. A hand pass would drift again with the next edit. So I am reformatting everything to the layout a formatter produces. Each case label goes on its own line with its statement indented below it. A function body defined outside a class gets its own lines, even when it is one return. Constructor initialisers that do not fit on one line go one per line. Access specifiers get a two-space indent. Trailing comments get exactly two spaces before the slashes. System includes are sorted, and the file's own header stays first. Long expressions wrap at a fixed width, probably 100 columns, judging by where lines now break. Hand-aligned constant lists like the `kType…` declarations are reflowed to fill that width.

The risk in a pass like this is changing meaning by accident, so I need to check the spots where layout and semantics meet. The unbraced if/else-if/else chains must keep each body bound to the same condition. Splitting them across lines without adding braces does that, as long as no statement moves. The nested casts for `kTypeSShort` and `kTypeSLong` in `DecodeValue` wrap inside the parentheses, so the cast order is unchanged. The ternary choosing between `kFrameJpeg` and `kFrameTiff` in `GetMetadataQueryReader` wraps before `?` and `:`, and that is purely visual. Reordering `<algorithm>` and `<array>` is harmless, since neither depends on the other.

String literals must not be split or edited. The error texts in `MetadataErrorText` are user-visible, and the tests compare exact strings, so each literal has to stay whole on its own line. The same applies to the expected strings in the test tables. There, the formatter pushes the expected value onto a continuation line, but the value itself stays the same.

Nothing outside layout changes. No identifiers, constants, control flow or comments' wording change, only the spacing in front of comments. The fallthrough case groups, like `kTypeLong` with `kTypeIfd`, or `kVtR4`, `kVtR8` and `kVtDate` in `Count`, must keep exactly the same members. Listing them one per line actually makes those groups easier to audit. The test helper class `CByteWriter` gets the same treatment, so the tests and the code they exercise read alike.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, and that is the check that matters: the decoding cases, the error-text formatting and the rational-to-text tables. I will also make sure the whole project still builds cleanly. If the formatter is later run in a check, it should report nothing to change on these files.